Raised and lowered panel bevels, and sunken static-text borders, are drawn one pixel short on the right and bottom. The outermost column and row stay unpainted, so the shadow edge sits inside the control. Bevels should fill the control's full rectangle, like the native look.

DrawBevel draws its four lines on r.adjusted(0, 0, -1, -1), not on r. For QRect, bottomRight() already gives the last pixel inside the rectangle, and drawLine with a one-pixel pen paints its end points exactly. So the extra -1 pulls the bottom and right edges in by one more pixel. The light and dark lines land one column and one row short, and the outer edge is left blank. The same off-by-one sits in TStaticText::paintEvent, whose sunken lines use a rect shrunk the same way.

The fix is to draw the lines straight on r. The -1 is correct only for drawRect, because a one-pixel drawRect covers width+1 pixels. So the single-border case in TStaticText keeps the adjustment locally, while its sunken lines use rect() directly. The r.adjust(1, 1, -1, -1) at the end of DrawBevel stays. An inner bevel then lands directly inside the outer one, with the outer bevel now touching the widget edge. A test should check that the last column and last row of a raised panel carry the shadow colour, and that the first column and first row carry the highlight.